Pipe handling is duplicated. The child-process launcher keeps its own private RAII pipe wrapper. The curl runner creates a pipe by hand with pipe2 and tracks both ends through a try/catch and a close lambda. Each copy has its own cleanup rules, and the curl path is easy to get wrong. One shared pipe abstraction is wanted that closes every end nobody took on every path, so that code spawning children can use it without hand-written cleanup.

The launcher defines an anonymous-namespace Pipe. It opens with pipe2 and O_CLOEXEC, exposes public read and write members, offers takeRead and takeWrite to hand ends off, and closes whatever is left in its destructor. The curl runner's runCapturing duplicates this by hand. It keeps a two-element array and a closeEnd lambda, closes the write end after start, and closes both ends again in a catch block before rethrowing. The logic lives in two places, and only one of them is structured.

I'm moving the wrapper into its own header so both users share it. The new interface needs read-only accessors, readEnd() and writeEnd(), for the posix_spawn dup2 actions. It also needs closeWrite() so the parent can drop its write end right after spawning. Otherwise the pipe never reaches end-of-file while the parent is reading. The take-style handoff the launcher uses probably has to remain; I still need to check where it calls takeRead and takeWrite. In the launcher, the only edits are switching the dup2 calls from the raw fields to the accessors. In runCapturing, the try/catch goes away entirely. The Pipe is declared after the runner, so it is destroyed first and the read end closes before the runner goes away. A child that is still writing then meets a closed reader instead of blocking. I'll write that ordering down in a comment, because it is easy to reorder by accident.

Edge cases are exceptions from start() or execute(), where the destructor must close both ends. The other is closeWrite() being called before destruction, where the destructor must not double-close. Tests should pin down that no descriptors leak after a failed start, and that the capture returns the full output once the child exits.